Mesh code cannot write its TQS form byte-for-byte like the SF7 converter. The converter's header and per-column array writing exist only as one all-at-once routine over a ready span of columns. A mesh writer must produce identical bytes while building its columns one at a time, and the header must not be duplicated.

Today write_double_columns does everything in one call. It writes the NORVALEX 1.0 header through tqs_write_header. Then, for each DoubleColumn, it refuses a column longer than the int32 maximum with EOVERFLOW and calls tqs_write_array with doubles. The new write_mesh needs the TQS form to match "the arrays that the converter writes for the SF7 table". It may not have all its columns in one span up front, for example when it derives potentials or H-phi as it goes. So I want the header and one column's block as separately exported pieces.

I keep write_double_columns as a thin loop over them so the program and the Python module stay unchanged. The overflow check moves with the column, so every caller keeps the 32-bit guard. A test should check that header plus columns written piecewise equal write_double_columns byte-for-byte, and that an oversized column still raises.